The Foam Order overcounts. A component that appears on more than one station row (the seat cut on Band Saw 1 and trimmed on the CNC, the edge strip passed twice through Band Saw 1) is added to the vendor total and the footer once per row. The order then asks for more pieces, rails and buns than are actually bought. On the Fiber Order, a grade's total should equal the sum of its rows as printed, so a reader checking the sheet by hand arrives at the same figure. The check that every printed document fits its cells should also catch text printed on top of other text.

The foam order for the test plant lists five rows for FoamCo. The seat appears at Band Saw 1 with 1.0 rails and 0.13 buns, and again at the CNC. The edge strip has 0.5 rails and no rails per bun, so it contributes no buns. The arm is at the CNC with 1.5 rails and 0.15 buns. Today the vendor total and the footer add every row, giving 30 pieces, 4.5 rails and 0.40 buns. That counts the seat twice and the edge twice, and the buying figures are wrong. What is actually bought is 6 seats on 1 rail (an eighth of a bun), 6 edges on half a rail, and 6 arms on 1.5 rails (0.15 bun). That comes to 18 pieces, 3.0 rails and 0.28 buns to order. I'll keep listing each row, because each station still needs to see its own work, but the totals have to count a component once.

I won't dedupe the rows in the query. The report engine's aggregate should instead learn to count something once per key. The evaluator's aggregate currently caches on function, argument and range, so it will need an additional expression identifying what makes a row a duplicate, and that expression has to go into the cache key. Otherwise a plain sum and a once-per-component sum over the same range would share a cached result. This keeps the detail rows intact and puts the rule in the foam order's total formulas. I'll update the expected strings in sheets_data to the 18, 3.0 and 0.28 figures and leave the row expectations unchanged, with a comment explaining the arithmetic so the next reader doesn't take the smaller totals for a regression.

The fiber order has the opposite problem: rounding. I'll set up a case where the rounding shows. I'll set WRAP's PiecesPerRail to 8 and add two more OrderItems rows on line C, so there are three lines of sofas, each needing 3 wraps. Each row needs 0.375 lengths and displays 0.4. Summing the underlying values gives 1.125, which reads 1.1 and doesn't match three rows of 0.4. The grade total should add the values as printed, giving 1.2. The new test, fiberOrderTotalsWhatItsRowsShow, will check that exactly three WRAP rows appear, each ending in 3, 54 x 60, 8, 0.4 and FiberCo. It will then check that "Dacron total | 9 | 1.2" comes before "Pieces: 9".

The foam bun total is worth checking against the same rule. With rounded rows it is 0.13 + 0 + 0.15 = 0.28, and the exact sum of 0.275 also rounds to 0.28. This case therefore can't tell the two rules apart, and the fiber test is what pins the rounding behaviour.

The last test, everyDocumentOfTheDemoPlantFitsItsCells, currently measures each text item with QFontMetricsF against its cell width and checks it against the page edges minus a 12.7 mm margin. Nothing in it detects two items printing over each other. That becomes more likely as cells grow and push later cells down, and the engine now also needs to sort growing cells top to bottom. The production summary tests need the same check for a long ship-to block and for multi-page runs. So I'll move the whole check into a shared helper, printsClear, in the test support code. It will cover width, page bounds and overlap, and this test will simply assert it for each captured document. Once the measuring moves out, this file no longer needs DocumentPainter.h or QFontMetricsF.

The helper has to keep the existing 0.01 pt tolerance and the same margin, and it should report which template and which text failed. Without that, a failure across the whole demo plant is hard to trace. Overlap should probably only compare text items on the same page, so that repeated page headings don't count against each other.